The baseline album benchmark can only thumbnail and byte-copy each picture. albumon-make also saves pictures turned a quarter right, re-encoding them at quality 50, so the comparison with a whole save is unfair. The baseline should do that same work for pictures marked as turned.

Right now the header declares ThumbnailAndCopy but nothing that turns a picture. It reads the source, decodes it at an eighth with the fast transform, nearest-samples it to a long side of 64, encodes at 75, and always writes both the thumbnail and a byte copy. A turned picture in albumon-make costs far more than a copy: a full-size decode, a rotation and a fresh encode. The baseline never does that work, so it undercounts.

I'm adding TurnedRight(source, turned, quality), which decodes at full size with the library's defaults, turns the picture a quarter right and encodes it. Row y of the output is column y of the source, read from the bottom up, and width and height swap. The header has to state that an empty copy path now writes no copy. That lets the driver reuse ThumbnailAndCopy for the thumbnail and put the turned picture under NAME. This is simpler than adding a separate thumbnail-only function. The driver marks these pictures with a leading '+' and uses quality 50. A test should check that a non-square picture comes out with its dimensions swapped and that pixel corners land in the right places.